Qualification only checks the figures a reference study lists. Anything else the program prints for that study passes unseen. So we cannot hold a whole analysis to a complete reference: an extra, renamed or stray figure never shows up as a failure.

We want a study to be able to claim every figure of its analysis. Then any figure the program gives that the study does not expect fails, and it is named as unexpected along with its value. The NIST studies certify only some values and must keep passing on those alone. The new reference figures raise the totals in the outcome and the report.

Right now `CheckStudy` walks the study's expected figures and looks each one up among the obtained ones. It builds a `Checked` result per expected figure, with "—" as the obtained value when the figure is missing. Obtained figures that match no expected name are never looked at. That is fine for NIST's studies, which certify only a few values, but it leaves no way to pin down a complete analysis.

I will add a per-study `everyFigure` flag. Making every study strict would break the NIST ones. When the flag is set, each obtained figure whose name no expected figure has becomes a failed check. Its name is the figure's own, the expected value is "—", and the obtained text is the program's text, or `Shortest(value)` when that text is empty. The rule reads "no esperada", so the outcome line names the study, the figure and the value. I also build the check's name as an owned string from `expected.name`, since that name is probably no longer a plain `std::string`.

The new test, `AFigureAStudyOfEveryFigureDoesNotExpectFailsAndIsNamed`, takes each study, drops one expected figure, and qualifies the result. The study's figure list is probably a non-owning view, so the test keeps the filtered copy in `Altered` and points the study at it; `std::back_inserter` needs `<iterator>`. The test pins down two cases:
- Without "cochran.c", "Estudio completo" fails with "106 de 107 cifras correctas" plus a line showing "esperado —, obtenido 0.239626202927253 (no esperada)".
- Without "anova.day.f", "NIST SiRstv" still passes at "7 de 7", which shows that non-strict studies ignore extra figures.

The added reference figures change the totals everywhere they appear. "369 de 369" becomes "441 de 441" in this file's outcome tests, the installation test, the verify dialog's tests and its header comment. The report PDF grows from 11 to 13 pages, and the final line moves to page 13. Any other place that still quotes the old count needs a look.